The segment reader keeps raw pointers to its span and work buffer in the object while ExpandSegArcs runs. These pointers are cleared when the read ends. Every step of the read reaches its state through them, and SegRemaining() reads through them too. This is fragile. Anything that enters the object during a handler (for example, a handler that starts another read) can leave the running read pointing at nothing. I want each read's state to belong to that read alone. SegRemaining() should still give the bytes left in the open segment while a read runs, and 0 outside one, however the read ends.

Today ExpandSegArcs builds a TSegmentSpan and a kSegBlockSize buffer on its own stack, then stores their addresses in span_ and buffer_. A small Scope object nulls both pointers on the way out, whether the read returns or throws. ReadScanRecord and ExpandSegArc get at the span and buffer only through those members. SegRemaining() returns span_->SegRemaining() when span_ is set, and 0 otherwise. So the object carries pointers into a particular call's frame, and nothing ties the helpers to the call that owns that frame.

That is where the trouble lies. The handlers (OnSegBeforeExpand, OnSegAfter, OnSegShowProgress, OnSegArchiveJoined) run in the middle of a read and can call back into the object. Suppose a second ExpandSegArcs starts from inside one of them. The nested call overwrites span_ and buffer_, and its Scope then nulls them on exit. The outer read probably goes on to dereference a null span_ on its next Read. Even without re-entry, the guard in SegRemaining exists only because the member may point at a dead object.

My plan is to gather the span and buffer into a per-call session, a private nested struct. ExpandSegArcs constructs it, and the two helpers take it by reference, so their state is explicit and can't be swapped from outside. One option is to keep a pointer to the session as a member so SegRemaining can still ask the live span. That would just rename the same hazard. Instead I'll keep a plain seg_remaining_ value. A NoteRemaining helper copies the span's SegRemaining into it at each point where outside code can run: at the start of the open, done and pump callbacks, inside the progress lambda, before OnSegBeforeExpand, after the span hands over the pieces in the non-joining path, and after the joined file is closed, before OnSegArchiveJoined. The Scope destructor now only resets seg_remaining_ to 0, so the value outside a read stays 0 on both return and throw.

There are edge cases. The callbacks capture the session by reference while it is still being constructed. That is fine only because the span calls them during reads, never from its constructor, and I'll say so in a comment. The cached value is a snapshot, so it can lag the span between hand-offs. But outside code only looks during a handler, and every handler runs just after a refresh. If a nested read does happen, its Scope zeroes seg_remaining_ on exit. The outer read refreshes the value at its next callback, and its own session is never touched. The buffer's contents and behaviour stay as they are. The helpers still zero it and pass it to CopyTo and Skip.

In the header, SegRemaining becomes a plain getter with a comment stating its meaning. span_ and buffer_ give way to seg_remaining_. The struct is forward-declared, and the helper signatures take the session. Nothing else should need the old members, but I'll search the project for span_ or buffer_ in any other member functions before dropping them.

A test should check several things. SegRemaining inside OnSegAfter and OnSegShowProgress should match the bytes left in the current segment. It should be 0 after ExpandSegArcs returns, and also after it throws, for example on an invalid sequence. Progress percentages should still reach their end values. In both the joining and the non-joining mode, archives dropped by OnSegBeforeExpand should still be skipped correctly.